The palette tests still identify window kinds by bare integers. The test window is constructed with 9 for a teacher plan, and the tests switch its type to 61 for teacher data or 67 for the course window. Those numbers say nothing to a reader, and they can silently drift from what the production code uses. Other tests are moving to named window kinds. The palette tests should use the same names so that every test reads the same way and breaks at compile time if a kind is renamed or removed.

The palette test fixture constructs its TTestFenster with 9 and the label "MUE". It is meant to stand for a teacher's plan window that outlives the palette. Several tests set fenster.fArt directly: FreigabenNachDemAktivenFenster sets 61 to simulate a data window, and the arrow-key test sets 67 for the course window, which scrolls by itself. The element-menu test builds a local subclass of TTestFenster with 9 and "AB". The only explanation of each number is a comment, or nothing at all.

Other tests are switching to FensterArt names: LehrerPlan, LehrerDaten, Kurs, RaumPlan and so on. I should do the same here rather than add local constants in this file, because a second set of names would just duplicate the shared one. The mapping I need follows from the other tests' replacements: 9 is LehrerPlan, 61 is LehrerDaten and 67 is Kurs. I keep the meaning of each test exactly as it is; only the spelling of the kind changes.

One thing to check is that fArt and the TTestFenster constructor accept FensterArt values directly. In particular, the subclass that inherits constructors through "using TTestFenster::TTestFenster" must still brace-initialise with a FensterArt. If FensterArt is a scoped enum, then fArt's type and the constructor parameter must be that enum, or else the values need a conversion. The other tests already compare fArt against FensterArt values with EXPECT_EQ, which suggests this works. The tests themselves stay as they are. They still pin down the same things: the tool falls back to ZeigTool on a data window, arrow keys behave as expected on the course window, and menu choices dispatch by window type.